The manager dialog has two problems. First, the About line always shows a "Help" link. When help.html is missing from an install, that link points nowhere. The link text is also hard-coded in English and ignores the locale. The line should link to the help page only when the page exists, and it should use translated link text. Second, on newer Qt versions, pressing F2 on a selected snapshot no longer opens the rename prompt, and the key does nothing. F2 should rename on every Qt.

Right now aboutText() calls obs_find_module_file for the help page. If that returns nothing, target stays empty, but the function still appends an anchor with an empty href and the literal "Help" from the kAboutLink struct. So a missing file leaves a dead link, and the text is never localised. I'll call obs_find_module_file first. When it returns null, I'll return just the version and author part, without the trailing separator. Otherwise I'll build the file URL, free the string, and append " · " plus the anchor, with text from localeText("HelpLink"), HTML-escaped. The struct is no longer needed, so a plain kHelpPage constant is enough. The locale files probably need a new HelpLink entry, and I still need to check that.

The F2 problem comes from the snapshot list keeping Qt's default edit triggers. Newer Qts let the view take F2, its edit key, before the rename shortcut sees it. The rows are never edited in place anyway, so I'll set NoEditTriggers on snapshotList rather than try to reorder or fight shortcut handling. It is the smallest fix, and it matches the real behaviour of the rows.

Tests should check several things. The existing About test should confirm the anchor wraps the localised HelpLink text, and that the locale actually defines HelpLink rather than echoing the key back. A new test should clear the module pointer so no data file is found, then check that the label is exactly the version and author with no "<a " in it. A third test should press F2 on a focused row and expect one rename prompt carrying that row's name. It should also confirm the list's edit triggers are off.